Several benchmark programs each carry their own copy of the loop that reads every value of every row of an open query and counts the rows. The copies differ slightly, and one reads a fixed six columns for its first 256 rows. I want one shared, consistent way to drain query results, so every benchmark measures row reading the same way.

In this benchmark, BareSelect runs the query and then drains it by hand. It takes the column count from q.record().count(), calls q.value(c) for each column of each row, and returns the count as a qint64. Two other benchmarks repeat the same loop in their ReadAll helpers, returning int. One of them also reads the first screen with a hard-coded limit of 256 rows and 6 columns instead of using the record's column count. Because these copies can drift apart, the timings may stop being comparable. I'll put a single inline DrainRows in BenchTurns.h, which the benchmarks already share. It takes an optional row limit, where a negative value means no limit, and it always reads every column the record reports.

BareSelect then only has to include BenchTurns.h and return DrainRows(q). The -1 error return from the failed exec is unchanged. The ReadAll helpers convert the qint64 result back to int. The first-screen read becomes DrainRows(q, 256). It will now read all the columns the record reports rather than exactly six. That is probably the same when the query returns six columns, but the Sql it runs still needs checking. The limit check has to run before q.next(), so that stopping at the limit never advances the query one row too far. A test should confirm that the row count is unchanged with and without a limit, and that a limit of zero reads nothing.